The computer opponent's weaker levels only get their errors as a single level error drawn from a per-shot seed. The hand's execution errors should also vary by level, and the planner should know about that noise when it plans. A given seed must still replay the same game, and the result must not depend on the thread count.

Today startSearch captures the opponent's level and a per-shot seed (opponent.seed plus SeedPerShot times shotsPlanned). It hands both to planShot on the lead job, and the level's error comes out of planShot. I want planning and execution kept apart. The level becomes a settings value from levelSettings(level, seed), built once on the calling thread and captured by value. planShot plans the shot as meant from those settings, so it can sample noisy executions of its candidates. Then addPlanNoise applies the hand's errors to the found plan, using settings.noise and settings.seed. I keep that step outside the planner so that a noise-free plan can still be asked for, for example by the fixture tests and the script's plan command.

Everything still draws from the same per-shot seed, so replaying a seed replays the game, and the comment should say so. Other callers of the old level-and-seed signature probably need the same switch: tests, the script runner, self-play. The opponent test should rebuild the first shot independently, from levelSettings plus addPlanNoise, and check that opponent.plan matches it bit for bit. The planner test should check that every level gives the same plan alone and with pools of several threads.